Several input dialogs each repeat the same loop that copies the document's unit captions into the labels beside their fields, with hand-counted array sizes. This duplication should go away so that the dialogs share one behaviour and a miscount between labels and units cannot slip through.

Today GroundPropDialog::load and FluidDialog::load each build a local array of pointers to TUnitLabels strings, sized by hand as 4 and 5. Each then loops with an int index, setting u.Units[i] only when the caption is not empty. The logic is identical but copied, and nothing ties the array size to the number of labels. I'll put the shared step on InputDialog, which both dialogs derive from. A static template takes two array references of the same N, one of QLabel pointers and one of string pointers. If a dialog passes a braced list whose length doesn't match its Units array, it won't compile.

The per-label work goes into a private static showUnit, defined in the .cpp, so the header only needs a forward declaration of QLabel plus cstddef and string. An empty caption leaves the label's existing text alone, as now. The call sites shrink to a single showUnits call. Other dialogs with the same loop probably deserve a look. A test should check that non-empty units replace label text and empty ones keep the original.